Test helpers like expectVectorNear, RandomSource and toGlm currently live beside the math tests and sit in a namespace called test. Tests in other directories reach them through "../math/" relative includes. The helpers should be reachable from any test directory by one stable include path. They also need a namespace that cannot be confused with engine code, because the bare name test is too generic and can clash.

Right now the triangle test includes "MathTestSupport.h" as a sibling file. It pulls expectVectorNear in from the namespace test, and it builds test::RandomSource directly with seed 21. Tests elsewhere, such as the buffer attribute and Object3D suites, have to climb up with "../math/MathTestSupport.h". The bare namespace name test is nested in everyone's lookup, and inside terravox::engine it could easily collide with some other helper called test. I plan to move the helper header under a shared support directory and rename its namespace to terravox_test. Every test can then include "support/MathTestSupport.h" the same way, and the helpers stay outside the engine namespace.

In this file that means changing the include and requalifying the using-declaration and the RandomSource construction. The same mechanical change is needed in the plane, box, vector, matrix, buffer attribute and Object3D tests. The test build's include paths probably need to resolve "support/" from every test directory, and that still needs a check. Nothing about the test behaviour changes. The seeds and tolerances stay exactly as they are, so the existing tests should pass unchanged.